Before a run starts, we want the names of every sound file a text inserts through its audio tags, so they can be checked early. Today the only way to get them is to cut the whole text into parts, which is heavy for a long book. The names found must match exactly what the parts would insert.

Right now, an audio insert's file name only becomes known when `TTextParts` cuts a line into parts and one part carries `kAudioPart`. `IsAudioInsertInvalid` checks a single name, but collecting the names means building parts for every line. So I am adding `AudioInsertNames`. It skips lines with no "{{" so most lines are never lowered. On the rest, it lowers the line, looks for `kAudioTag`, and takes the text up to the next `kTagClose` in the original line, keeping the name's case and spaces. This only holds if `LowerCase` keeps positions the same as in the original, which I should check.

The test has to prove the two paths agree, so it compares against names gathered from `TTextParts` rather than against a hand-written list. It also states that expected list, to cover the edge cases. The tag matches in any case ("AUDIO", "Audio"). An empty name is still reported. Spaces around a name are kept. An unclosed tag gives nothing. "{{ audio=" with a space is not a tag. The tag is also found when it follows other tags such as pause or lang.